The test sources are laid out inconsistently. Some lines run well past the column limit, for example a QCOMPARE on a sound event and the QTest data rows. Several statements are packed onto one line: the little-endian lambdas and the run of le32/le16 calls that build a WAV header. Calendar row tables pack two entries per line. Include order in one file is not alphabetical. The whole test suite should be reformatted to the project's clang-format style, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

In this test file the calendrier() helper returns its rows two to a line, with padding spaces to line the columns up. The data function for the reminder cases writes QTest::newRow chains that overflow or get continued at odd indentations. The WAV-building block in a later test defines le32 and le16 as one-line lambdas holding loops or two statements, and then calls le32(16); le16(1); … as a single line of seven statements. A QCOMPARE on inst.sound.events also runs past the line limit. None of this is wrong in behaviour, but it is not what clang-format produces with the project's settings.

The cause is simple: these files are not laid out the way the formatter would lay them out. The same pattern shows up in the sibling test files. Their calendrier() and sample() tables pack rows, their newRow chains are hand-wrapped, and long QCOMPARE/QVERIFY calls overflow. One file includes "fakes.h" after the platform and store headers, which breaks the sorted include order the formatter enforces. So the fix should be a mechanical pass of clang-format over all the test sources rather than piecemeal edits in one file.

I could hand-tune alignment to keep the tabular look of the row tables. The formatter would then undo it on the next run, or a check would keep flagging it. Letting clang-format decide keeps things consistent and cheap to maintain. The result puts one row per line in the brace lists. newRow chains that do not fit break after the newRow(...) call and put the << operands on the continuation line. Multi-statement lambdas and the le32/le16 sequence get one statement per line.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-identical, including the ones with accented characters wrapped in QString::fromUtf8 and the "\n\r" sequences. Adjacent string literal concatenation in the messages must keep the same text across the new line breaks. The order of the le32/le16 calls matters because it defines the WAV header layout: 16, 1, 1, 8000, 8000, 1, 8, in that order. Reordering the include of "fakes.h" to the top is probably harmless, but I still need to check that fakes.h does not depend on something declared by the headers that used to come before it.

No production code changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the real check that the reformat altered nothing. Running clang-format again afterward should be a no-op, which confirms the files are now stable under the formatter.